In the errors frame, the frozen RPM value under a recorded error is printed in full revolutions (for example "2450"). The RPM channel's name, however, reads in thousands, the way the oscilloscope draws it ("RPM [x1000]"), so the line reads as if the engine turned 2450 thousand rpm. The frozen RPM should be shown in thousands with two decimals, such as "2.45" or "3.20", so that it agrees with the channel's name. The frozen values and the distance lines should also be formatted the same way as numbers elsewhere in the application.

At the moment `FreezeFrameLines` builds a table of live parameter, decimal count and frozen parameter. It covers two groups of eight cylinders at one decimal, then 1030 at zero decimals and a few more at two or zero. `AddFreezeFrameValue` takes the channel name from `channelLookup_` when a channel exists and falls back to the bare number otherwise. It appends `QString::number(value, 'f', decimals)` to the name. For 1030 this prints the raw revolutions, while the channel name, according to the updated fixture and the oscilloscope keeper, announces thousands. The name and the number disagree by a factor of a thousand.

The simplest fix would be to divide inside `AddFreezeFrameValue` whenever `liveNumber == 1030`. That hardcodes a special case far from the table that already describes each line. I'd rather put the scale in the table itself, as a member with a default of 1.0, so only the RPM entry names it. A named constant for the thousandth keeps the entry readable, and a comment can explain the reason: the channel is named in thousands. The number itself still comes from the frozen parameter's `GetValue()`, multiplied by the scale.

While I'm changing the entries anyway, I want the formatting to match the rest of the application instead of `QString::number`. The project has `zefo::FormatFloatPattern` in `NumberFormats.h`, which takes a pattern such as "0.0". So the decimals field becomes a pattern string: "0.0" for the cylinder groups, "0.00" for RPM in thousands and for 1050, 1051 and 1080, and "0" for 1110 and 1111. The string literal is converted with `QLatin1String` at the call site. The parameter order of `AddFreezeFrameValue` changes to live, frozen, format, scale, and the declaration in the header has to change to match. `AddDistanceLine` should go through the same formatter with "0.0". Its distance calculation, the division by 72 and the clamp at zero, stays as it is.

Several edge cases matter. A scaled 3200 has to print as "3.20", with the trailing zero kept, so the "0.00" pattern must pad to fixed decimals. I should check that `FormatFloatPattern` does that and uses a dot rather than a locale separator, because the tests compare plain strings. Lines without a channel still fall back to the number as name, and their values are unscaled, so "1111 - 0" stays the same. A zero distance still prints "0.0".

The tests need updating. In the freeze-frame unit test the lookup fixture now names 1030 "RPM [x1000]", and the expected line becomes "RPM [x1000] - 2.45" where it used to read 2450. The Gen11 on-wire test compares against the oscilloscope keeper's real `Name` and expects " - 3.20" for 3200 rpm. The distance expectations "50.0 [km]" and "0.0 [km]" should still hold and confirm the formatter swap changes nothing there.

The tests should pin down three things. The scale applies only to the RPM entry. The two-decimal padding survives scaling. The colour and position of the RPM child are unchanged: child 16 of 24 in the wire test, and dark cyan in the unit test.